The library replaces every form of the global new and delete, including the array forms, even though it never writes an array new-expression. Under a sanitizer, whose array forms keep their own blocks, a block could end up allocated by one allocator and released by the other. Only the forms the library actually needs should be replaced, so allocation and release always go through the same allocator.

Today the file defines scalar and array operator new (plain and nothrow) and every matching operator delete: plain, sized and nothrow. All of them route to mxalloc::allocateOrThrow, mxalloc::allocate and mxalloc::release. The array forms exist only so every replaceable form is covered, but the library writes no array new-expression. The C++ library's own array forms probably just pass on to the scalar ones anyway. A sanitizer's array forms keep their own blocks, and replacing only some of a sanitizer's allocation functions is where a mismatch between allocation and release can creep in. So I drop the five array definitions and leave the array forms to the runtime.

I keep scalar new, nothrow new, plain delete, sized delete and nothrow delete unchanged. The aligned forms stay as before, falling back to the C library. The header comment needs rewriting to say which forms are replaced and why the array ones are not. I still need to check that no code in the project uses new[] and expects mxalloc accounting for it. A test should confirm that scalar allocations still go through mxalloc. A sanitizer build should run clean with no alloc/dealloc mismatch reports.